Each step of the zone growth is too slow on large grids. The changed cells are kept in the order they were found, so when a step changes a large share of the grid, memory is read in scattered order. Zone and layer sit in two separate arrays even though almost every visit reads both. Several cells are also examined more than once in the same pass. I want the steps to run noticeably faster on big DEMs. The filled altitudes, and the cells filled at each step, must stay exactly the same.

Today `ZoneGrowth` keeps `zone_` and `layer_` as two parallel vectors of `int32_t`. `GrowChangedCells` reads both for a cell's neighbours, and so does `Propose`. `ExtractLimit` reads `zone_` around a cell and then writes `layer_`. Each neighbour visit therefore touches two distant cache lines. The changed cells are walked through `changedCells_`, which is in discovery order: the fill list, then the layer-by-layer marking. When a step changes much of the grid, that order jumps around memory. Two other costs come on top. `ExtractLimits` calls `ExtractLimit` on each changed cell and on its four cross neighbours, so a changed cell next to other changed cells is tried several times. The eight-neighbour loops also build an initializer list of two arrays on each visit.

I plan to merge zone and layer into one small struct per cell, stored in a single vector `cells_`. That way one load brings both values. I will also keep a precomputed eight-offset array for the places that treat cross and diagonal neighbours alike: the marking in `MarkCellsNearTheFills` and the propagation loop in `GrowChangedCells`. The first-proposal loop still needs cross and diagonals apart, because a diagonal neighbour at layer 0 proposes layer 2, not 1. In the propagation loop I read the settled cell's zone once, before its neighbours. `Propose` is tiny and sits on the hot path, so it moves into the class body where it can be inlined.

For the traversal I will add a helper that visits the changed cells either from the list or by scanning `changed_` in memory order. It scans when the list holds at least a sixteenth of the cells. Below that fraction, the scan over the whole grid costs more than it saves. The threshold is a heuristic, not a correctness matter. I only use it where order does not affect the outcome. In the first-proposal pass of `GrowChangedCells`, `Propose` keeps the lowest layer and, at equal layer, the lowest zone, so the final values do not depend on order even though the contents of `byLayer_` do. In `ExtractLimits`, `ExtractLimit` reads only zones and the layer of its own cell, and zones do not change within the step. It only lowers the layer of the cell it fills, and a second call returns early through `Empty`. The fills are then the same set, and only `fills_` may come out in another order.

The order of `fills_` seeds the next step's `changedCells_`. I believe the layer-wise marking yields the same set whatever the seed order, since each wave depends only on the previous wave's set. I still want a test to confirm it. In `ExtractLimits` I will skip a cross neighbour whose `changed_` flag is set, because that neighbour gets its own turn. Unchanged neighbours are still tried as before. The reset of `changed_` at the end still walks `changedCells_`, which is fine in any order.

Edge cases: the frame. Every interior cell has all eight window offsets inside the padded grid. Frame cells start with `kFrame` and `kFrameLayer` and are never marked changed, so the scan over `changed_` finds them zero. `FirstStep` and `NextStep` only need their field accesses renamed. The struct has to be declared before `cells_`, and `cells_` has to be initialised before `changed_`, which takes its size from it.

The test should run full growths on DEMs with both sparse and dense no-data regions, so that both traversal paths are used. It should compare the resulting DEM and the per-step fill counts with the current code, ideally byte for byte. It should include a case where a changed cell has changed cross neighbours, and grids whose edges touch the frame.